Copying a large selection from the dump view can take a good part of a second, and during that time the window freezes: it does not repaint or react. The copy should keep the window alive while it builds the text. The copied text should also stay consistent, matching the lines as they were when the copy began, even if a live source keeps adding lines while the copy runs.

Right now selectedText() walks from low to high, which is capped at low + kMaxCopiedLines - 1. For each line it calls lines_.line(i) and appends the line plus a newline to a QString, all in one uninterrupted stretch on the GUI thread. With many lines nothing else runs until the loop ends. My plan is to yield now and then with QCoreApplication::processEvents, excluding user input events, so painting and timers go on while clicks and keys wait. Excluding input matters: a keystroke or click handled mid-copy could change anchor_ or current_ under the loop, or start another copy. Yielding lets a live source append to lines_, so I copy lines_ into a local DumpLines before the loop and read only from that copy. That relies on copying DumpLines being cheap and giving a stable view, which I still need to check. Checking the clock on every line is wasteful, so I look only every 256 indices. I yield only when at least kCopyYieldMs (15 ms) has passed, then restart the timer. Reusing one std::string buffer across iterations avoids one allocation per line. A test should copy a big selection while lines are appended and check that the result holds exactly the lines from low to high as they stood when the copy began.